Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit, and others are broken across lines that would fit on one. Running the formatter over the tree therefore produces changes, which adds noise to every later change that touches these files. This includes the raster-file test that cuts rectangles out of a whole image and compares decoded strips. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, messages or tests.

In this test file a handful of statements are written past the column width the rest of the code keeps to. These are the failure message in the pixel comparison loop and the signature of CutOf. Inside CutOf, the declaration of the absent vector and the assignment into it from IsAbsent are also too long. So are the random width computation in the strip test and the ResourceLimits initialiser in the short-picture test. The neighbouring code is already wrapped the way the formatter wants. That suggests these lines were written or edited without the formatter being run. Most of them appear to exceed roughly 100 columns, which is probably the configured limit.

I could hand-wrap each long line wherever it reads best. But the goal is that the formatter leaves the files alone, so I should let it decide the breaks. In practice that means a break after AssertionFailure() with the streamed parts indented below it, and the second parameter of CutOf aligned under the first. The ternary's colon goes on its own continuation line, and the assignment breaks after the equals sign. Hand-chosen breaks would drift again the next time anyone formats. The same pass also touches the other files. There the formatter wants some wrapped lines joined back up, such as the ModelMetadata lookup. In other places it wants different breaks, such as the WriteRowColouredPng signature, the ReadWhole signature and the thrown RasterFile::Error. A long comment in the bad-input program test gets rewrapped to the same width.

The care point is that nothing changes meaning. The error text in DecodedRasterFile::Read is built from adjacent string literals plus folder. Only the indentation of those pieces changes, and the concatenated message must stay word for word the same. Likewise the lambda passed to WriteImage moves onto one line, but its body stays Rgb(x * 16, y * 16, 99). The rewrapped comment must keep its figures, 16384 x 16384, 8 rows, 7000 x 7000 and 147 MB, exactly as they are. I will also check that no expression gets regrouped. The reserve call in ReadWhole and the max on rowLevels should only move whitespace.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before, including the strip comparison against CutOf and the memory-limited child run. The real check is that running the formatter over the touched files afterwards produces no further changes. If the project has a format check in its build, that check should pass for these files too.